The Python binding sources are not consistently formatted, and running the project's formatter over them reformats several files. Comment columns in struct declarations are misaligned, some short functions are split across lines, long calls wrap differently from the configured style, and include order varies. We want the sources to already match the formatter's output, so formatting checks pass and later reviews show only real changes.

In this file the formatter flags three things, and none of them changes behaviour. In KindClass, the trailing comments on class_name, qualified_name and doc start one column earlier than the comment on argument_format, so they need to be aligned. The body of is_element fits within the column limit, so it belongs on one line like element_of next to it. In create_kind_class, the PyRef::steal call around create_type wraps at the opening parenthesis, and the style wants the break after the equals sign instead. The logic stays the same in every case. The null checks, the __match_args__ assignment and the g_element_type guard in is_element are unchanged.

The other binding headers need the same pass. In the headers for ElementObject and CircuitObject, py_ref.h should sort together with the other project includes rather than sit in its own group. The object structs, including FitResultObject, write PyObject_HEAD. The formatter probably misreads that macro as a declaration with no semicolon. Spelling the member out as PyObject ob_base is the same layout that the macro expands to, so the formatting settles and the struct layout stays the same. I do not add a new test, because the existing binding tests should pass as they do today, and a formatter check in CI would keep the files from drifting again.